The tests for how failed answers turn into user-facing error text are too loose. Several cases only check that the message contains a fragment, so a broken tail or a missing URL would go unnoticed. There is no coverage for error bodies over, at, or exactly at the size limit, for a 401 body that is not UTF-8, or for a connection that ends partway through an error body. The reason phrase after the status number should follow the registered status list. Every message should be pinned exactly so users get a stable, complete error line.

Right now `MapResponseTest` has a shortcut. An expected text that starts with "*" is only searched for inside the shown message. Only full texts get the `{URL}` substitution and an exact comparison. The plain 401, two-digit status, missing `detail` and unknown-status-code cases all use the shortcut. So the test never checks the parser's position ("at line 1 column …") or that the message ends with " URL: " and the address. Those are the parts users paste into bug reports, so I want every case compared exactly.

To do that I need to splice in more than the URL. The two-digit and missing-field cases echo the whole body inside `Cloud not parse "…"`, and repeating those long JSON strings in the expectation would be noisy. So I'll add a `{BODY}` placeholder that gets replaced with `c.body`. I'll drop the "*" prefix so every expectation becomes one `EXPECT_EQ`. I'll update the field comment to describe both placeholders. The columns I write down (69, 96, 2, and 1 for the plain 401) have to match what the reader reports for those exact bodies. If one disagrees, the test should fail.

Then come the size boundaries. The limit text in the message reads 10485760, and I'll build bodies from `kBodyLimit` rather than from a literal. One byte over the limit must give a Deserialization error that says the body is larger than the request limit. I'll check that for both 500 and 401, because the 401 path may well read the body separately. A 401 body with a trailing 0xff byte should report the UTF-8 io error, the same as the existing 500 case. A valid error document padded with spaces to exactly `kBodyLimit` must still parse as a Service error. That guards against an off-by-one where the check rejects bodies equal to the limit. `DecodeData` gets the same at-limit check for a success body: a padded `{"data":null,...}` document of exactly the limit decodes to `std::nullopt`.

A body cut short by the peer can't be produced with `LocalHttpServer`, because httplib always sends a body that matches its Content-Length. I'll use a small raw server that writes a hand-built answer and closes after a given number of bytes. I'll send the head plus ten bytes of the body while announcing the full length. For both 401 and 404 the result must be Deserialization with `body == std::nullopt`. The message should start with "Status: <code> <phrase> Error: io: " and end with the URL. I'll leave the exact io wording open, since it depends on the transport.

The reason-phrase test currently expects 418 to show "I'm a teapot". The registered list has no entry for 418, and 413 and 422 are now named "Content Too Large" and "Unprocessable Content". I'll turn `StatusText` into a parameterized suite. It covers common codes, the renamed ones, 203, 425 and 429, and codes that must fall back to "<unknown status code>": 418, 306, 299 and 999. The phrase table in the formatting code probably needs updating to match, so that still needs a look.

The redirect tests change in parallel: a redirect to an ftp address or a malformed bracketed host must come out as `RedirectFailed` with the text "redirect failed". Besides the new raw-server header, I'll run the suite after the phrase table change. That confirms the exact-text cases and the new boundaries hold, and that any mismatch shows the full shown message.